The unit tests for firmware records and the model list now repeat properties that the fuzz targets already check: that canonically equivalent spellings make one record with one hash, that models come in order of first appearance, and that firmware is split by model. This doubles maintenance and leaves unclear which suite owns which guarantee. The unit tests should keep only what the fuzzers cannot show. For records, that is that every field, the digest included, takes part in comparison, and where equivalence stops. For the model list, it is that the window's index agrees with the plain passes.

The FirmwareItem test does two jobs at the moment. It loops over the text and URL members and checks that changing any one of them makes the records unequal. Then it builds a decomposed "Cafe\u0301" and checks that it equals the precomposed base, hashes the same under qHash with seed 7, and is found in a std::unordered_set. That second half is the canonical-equivalence and hash-consistency property, and the fuzz target holds it over far more inputs than one literal. The text-field loop also leaves out FirmwareItem::digest, so a comparison that ignored the digest would pass unnoticed. That gap is real, and it is the part no fuzzer is aimed at.

So I plan to add &FirmwareItem::digest to the member list and drop the decomposed equality, hash and set checks. Once the set check is gone, the <unordered_set> include has no use and goes too. I keep the boundary checks: letter case differs, the "ﬁ" ligature stays apart from "fi", and the angstrom sign U+212B equals "A\u030A". These say that equivalence is canonical and not compatibility or case folding. That is a design decision, not a crash or invariant a fuzzer would catch. A comment at the top of the test should say what belongs to the fuzz target and what stays here, so nobody adds it back.

The ModelList test mixes the same two concerns. It checks deriveProducts order, including an empty catalogue, and many firmwareForProduct partitions: "B", the empty product, nullopt and an unknown "C". Then it checks that ModelIndex matches those passes. Order of first appearance and the partition are things the fuzzer holds. The index agreeing with the passes is what the window depends on, and that belongs here. I considered deleting the plain-pass expectations altogether. I still want one deriveProducts expectation and the decomposed firmwareForProduct lookup, because they anchor the sample: they show that precomposed and decomposed items land together and that "b" stays apart from "B". Without them, the index comparison could agree with a wrong pass. The test gets a new name, TheIndexAgreesWithThePlainPasses, and a comment. The old inline comment above the index section becomes redundant.

Edge cases to keep in mind: the index loop over products still has to cover nullopt and a spelling that is not in the list. I need to check that the loop's range still includes them, because I am removing the direct firmwareForProduct checks for those cases. The digest field defaults to empty, so appending 'x' gives a nonempty value, and that must compare unequal.

The sibling suites get the same trim, with comments naming what the fuzzer owns. Afterwards, the tests should pin down three things: the digest affects equality, equivalence stops at canonical, and the index agrees with the passes on mixed spellings.